The reference decoder that tests compare against still reads from a process-wide archive and writes to a global decoder and window. The production decoder now takes its state explicitly. The reference has to take the same decoder state and output sink so both can run side by side under the same harness.

Right now reference_expand_entry takes only the expanded size. It pulls bits through a parameterless read_archive_byte, resets and fills the window through global window_reset, window_put and window_byte, and checks a global cancel_requested. The production decoder has moved to an explicit decoder_state that carries its archive_reader input, its cancel pointer and its window. The global decoder object is gone, so the reference no longer matches anything. The test harness's entry_decoder type now expects a decoder_state pointer, an expanded size and an entry_sink pointer. I give the reference that exact signature so either decoder can be plugged into the same slot.

Inside, the reference keeps its own bitwise walk and its own trees. It just caches decoder->input for next_bit, sets decoder->sink, and passes the decoder to the window calls. It checks *decoder->cancel and pumps through platform_front directly. The header needs decoder_state.h for the types. A test should still pin down that both decoders agree on bytes, pieces, pump moments and the final stream position for the same input.